Loading `INSTRUCTIONS.md` today always resolves the global application directory on its own. Callers cannot say which directory to read from. Tests have to set a workspace in a fresh process just to exercise it. The loader should read from a directory the caller supplies.

At present `load_instruction()` takes no arguments. It calls `utils::path::application_dir()`, appends "INSTRUCTIONS.md" and reads the whole file. The directory lookup can throw, so the doc comment lists two kinds of error: the application directory's and the file system's. Because the path comes from process-wide state, the tests wrap each call in `FENNOWICK_IN_FRESH_PROCESS` and `set_workspace_dir`. That is heavy, and it ties the loader to a single global. I am making the directory a `const std::filesystem::path&` parameter rather than keeping a default that falls back to the global. That way the loader does one job, and callers that already hold the resolved directory just pass it.

The header needs `<filesystem>`. The doc comment drops the application-directory error and keeps the missing, unreadable or non-UTF-8 failures. The call sites will need a look, so they pass the directory. The sibling loaders, such as ignore and commands, get the same shape. Tests should pass `workspace.app()` directly. They should pin two things: that an empty file and a text with CRLF line endings come back exactly as read, and that a missing file yields only "No such file or directory".